The idle-CPU report from the benchmark tool gives only Vorlane's CPU time over ten seconds for each set of example clients, plus a "share of one core" column. A number like that on its own says little about whether Vorlane is cheap or expensive. The report should measure the same client sets under cage, running headless with pixman, in the same way, and show both figures side by side with their ratio. That gives an external baseline, so a regression or an improvement is easy to see.

Today printIdleCpu loops over the client cases. For each case it builds a VorlaneOffscreen Compositor, points it at the examples directory, and starts it with config.ini. It launches each entry through exampleCommand, drains for 5000 ms, then reads cpuSeconds of the compositor pid, drains another 10000 ms and reads it again. If startup failed, a client command was missing, the first reading was negative, or the compositor died, it prints n/a. Otherwise it prints the milliseconds and used / 100 as a percentage of one core. All of that measuring sits inline in the loop and is tied to the Vorlane setup.

To add cage I need the same start, launch, settle and measure sequence for a second compositor. Copying the block would let the two sides drift apart. So I will pull it into a local lambda, measure, which takes a Compositor, a settings string and the entry list and returns milliseconds, or -1 on any failure. The failure conditions stay the same as now, only expressed as a return value instead of a print. The caller sets up each compositor: Vorlane still gets its working directory, setQuiet and config.ini, while cage is built as Compositor::Cage and passed an empty settings string. I am fairly sure the Cage mode already exists in the Compositor class, but I need to check that it runs headless with pixman and that an empty settings string is acceptable to start(). It also needs a look whether cage wants setQuiet. A lambda is enough here, since nothing else uses this logic.

Output becomes a four-column table: clients, Vorlane ms, cage ms, and Vorlane / cage. The share-of-core column goes away, because the ratio is the more useful comparison. Formatting goes through number(value, 0) and ratio(ours, theirs), so the n/a handling lives in one place. Those helpers must map -1 to n/a. ratio must also cope with either side being -1 and with cage's figure being 0, which idle cage could plausibly report. I should confirm the helpers behave that way, or write them if they don't exist yet. The heading should say that cage shows only the last client, since it displays one surface at a time.

For testing, I want a case where cage is unavailable to print n/a in the cage and ratio columns while Vorlane's number still shows. A zero cage reading must not crash the ratio. Each row should still flush as it finishes.